Two memory-limit tests each define the same child set-up inline. Both the test where a request allowed to fail gets null and keeps the reserve, and the test where a C allocation with nothing able to unwind is served by the reserve, map large blocks on their own, install the memory reserve, and exit with 254 if that fails. The copies can drift apart, and a future test needing the same set-up would add a third. I want one shared set-up that both tests use, with each test behaving exactly as it does today.

Right now both tests build a lambda called setUp inside the test body. It calls mapLargeBlocks, which ends by setting M_MMAP_THRESHOLD to 64 KiB, and then calls installMemoryReserve. If that fails it calls _exit(254). Each test passes that lambda to runWithAddressSpaceHeadroom along with its own headroom and run lambda. The first test uses 8 << 20 of headroom and the second uses 1 << 20. The two set-up bodies are identical word for word, so this is duplication and not a behaviour problem.

I'll add a free function, mapLargeBlocksAndHoldTheReserve, right after mapLargeBlocks. It does the same two steps with the same _exit(254) exit code. A short comment will describe it as the child's set-up. Neither lambda captures anything, so a plain function fits. runWithAddressSpaceHeadroom already accepts a captureless lambda here. I'm assuming it takes a callable template parameter or a std::function, so a function name should bind just as well, but I'll check its signature when I compile. I could instead fold the reserve installation into mapLargeBlocks. I'd rather not, because other callers may want large blocks mapped without holding the reserve, and a name that says both things keeps the intent clear at the call site.

The 254 exit code has to stay the same. The parent probably reads that status to tell a set-up failure apart from the run lambda's own codes 1 to 4. The run lambdas, the headroom values and the failure messages listing those codes stay untouched. _exit, not exit, is still right in the child, so that no atexit handlers or stdio flushing run after the fork.

No new test is needed, because this is a refactor. Both tests should still pass, and they should still skip when addressSpaceLimitsUnavailable returns a reason. If the set-up ever breaks, the helper should keep reporting it through the 254 status rather than through one of the run codes.